The chart window and the section window each build their own row of temperature spin boxes: start temperature, end temperature and step, with their labels. The two copies are nearly identical but maintained separately, and they have already drifted in small ways, such as comments and wording. Any future fix to range, suffix, or typing behaviour has to be made twice and may be missed in one window. I want both windows to get this row from a single shared definition, so the temperature inputs look and behave the same wherever they appear.

In this window a file-local TemperatureBox helper makes a QSpinBox with an object name, a range from the given minimum up to 32767, an initial value, a " ℃" suffix, and keyboard tracking off so the chart is recomputed only when a value is entered. The constructor then creates spnFrom_ and spnTo_ with a minimum of -32768, and spnStep_ with a minimum of 1. It pairs each box with a buddied QLabel (開始温度, 終了温度, 刻み) in a QHBoxLayout with 12 pixels of spacing after each box and a trailing stretch. The section window's chart page has essentially the same helper and loop, differing only in the parent widget, in the wording of the keyboard-tracking comment, and in wiring valueChanged inside the loop. That duplication is the whole problem.

I am moving this into a shared ui/base/temperature_boxes module. One call takes the parent and the three starting values and returns the three boxes plus the finished row layout. I am not making it a tiny spin-box factory that each window still wraps with its own label loop, because the labels, buddies and spacing are exactly the part that drifts. Signal wiring stays with each caller, since this window and the section window react differently. The section page passes its page widget as parent; here I pass this. The shared code should probably carry over the keyboard-tracking comment, because that setting is easy to lose.

Here, the member pointers and the local temperatures layout keep their names, so the rest of the constructor, which presumably adds temperatures to the outer layout and connects the boxes, should need no edits. I still need to check that. The object names spnFrom, spnTo and spnStep must stay, since lookups or tests may depend on them. A test should build both windows and check, for each box, its object name, its minimum and maximum, its suffix, that keyboard tracking is off, the initial values, and that each label's buddy is the matching box.